The game window has one size only. Its board tiles and small buttons are drawn at a fixed pixel size, so on high-resolution screens everything is tiny and hard to read. Players want to enlarge the whole window to 125 %, 150 % or 200 % from the window menu. The choice should be remembered in the settings file with the other options, so the game opens at the same zoom next time. Older settings files should still open at 100 %. A zoom that would not fit on the screen should not leave the window hanging off the edge.

Today the settings loader reads the background picture and the FullScreen flag into WindowPreferences, and SaveSettings writes them back under [Options] along with the game's own keys. Nothing records a window size or scale, because the window is fixed-size and its strips use BoardCellSize and SmallCellSize pixels. To offer a zoom, I need a field for it in WindowPreferences, a fixed set of allowed values, and a place in the same file to keep it.

I'll keep the steps to a short table: 100, 125, 150 and 200. An arbitrary percentage would give odd rounding when the strips are scaled. When LoadSettingsText reads "Zoom", its range is clamped to the first and last steps, and the value must then pass IsZoomStep. A value such as 130 falls back to 100 with a note that names the accepted values. A missing key also means 100, so older files behave as before. SaveSettings writes window.Zoom next to FullScreen.

Zooming probably works best through the device pixel ratio that Qt reads when the application starts, not by redrawing every widget at runtime. That means the zoom is needed before any game or form exists. So I want small standalone readers: ReadZoom and ReadFullScreen, which take a data folder and are built on SettingsFileIn, and ZoomInSettingsText, which takes the file's text. When there is no file or the file cannot be read, they return 100 or false rather than an error. Changing the zoom from the menu probably ends in a restart. SaveZoom therefore has to load the existing file, change only the Zoom key and write it back through ReplaceFileContents, so every other key survives. If the write fails, it reports the path and the reason in the error string. LargestFittingZoom picks the biggest step at which width times zoom stays within room times 100, checking each axis separately. When nothing fits, it falls back to the smallest step, so startup can shrink a zoom that is too large for the screen.

Elsewhere, the header declares the table and the new functions. The board form gains zoom menu items and a command handler. main reads the data folder before creating QApplication, and it may rebuild QApplication with the original argv, because Qt strips its own options from argv. After exec it can restart. The geometry header gains ScaledCellSize for the strips. The Zoom module itself still needs a look once written, to check how it uses these readers.

Tests should cover these cases: an unknown zoom becomes 100 with the note, a missing key gives 100, and a valid step round-trips through save and load. ZoomInSettingsText should give 100 for garbage. SaveZoom should keep unrelated keys. LargestFittingZoom should pick the largest step that fits on both axes, return the smallest step when nothing fits, and accept an exact fit because the comparison uses less-than-or-equal.